The C++ sources are formatted inconsistently. Some short functions fit on one line and others are split across three. Some `if`/`else` pairs are packed onto a single line, while nearby code breaks them up. Some calls wrap well before they need to, and some one-line test overrides run very long. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the model, view, tree core and tests, and it should be reproducible with the project's formatter. Behaviour must not change at all.

Right now the tree model file mixes styles. `ToQString`, the `TreeModel` constructor, `nodeAboutToBeAdded` and `expandedChanged` are each a single statement, yet each is spread over three lines. The `switch` in `data` puts each simple `case` label and its `return` on separate lines, and so does `default`. The other files show the same drift. `Tree::append` and `Tree::unlink` squeeze `if … else` onto one line. The `addChild`/`addTop` signatures wrap early. In the test file, the `Recorder` overrides for `nodeAboutToBeAdded` and `nodeAboutToBeRemoved` are single lines that run past a sensible width.

I'll fix this with the formatter and a wider column limit, not with hand edits. Hand edits would drift again. The settings I need follow from what I want. Short function bodies stay on one line. Short case labels keep their `return` on the same line. `if`/`else` branches always go on their own lines. Lines break only when they exceed the limit. Trailing comments in a block are aligned. One consequence is that the case labels for `ForegroundRole` and `BackgroundRole` stay multi-line, because their bodies are too long. The `FontRole`-style block with braces keeps its shape as well. That is fine, since the rule applies uniformly.

I have to reformat every file in one pass, so the tree core, `TreeView`, the model and the tests all agree. Lambdas passed to `connect` in `TreeView` will reflow: the `rowsInserted` handler's body moves left to the normal indent, and single-expression lambdas join their `connect` line when they fit. No token may change, only whitespace and line breaks. Other sources I haven't opened probably need the same pass, and I still need to check them.

For verification, the existing tests should pass untouched. `MarksAndObserver` in particular still expects exactly the same event sequence; only its `Recorder` overrides and its vector literal rewrap. A formatter check in dry-run mode over the sources should then report nothing to change. That pins the style down, so later edits can't quietly reintroduce the mix.